Several sky test files each define their own copies of the same fixtures: the day constant for 2026-06-01, the degree factor, and the Milan observer. Some tests also redefine Milan inside a test body. This duplication invites drift between files. The tests should share one definition of these fixtures.

This receiver-error test file defines `day_2026_06_01` and `deg` at file scope and pulls in `<numbers>` for `deg`. Inside `TheScatterIsTheDeviationSet` it also declares a local `milan` Observer at 45.46, 9.19, 120. The sky sentences test repeats the same constants and Milan, so the definitions are duplicated. I want one shared header, `in_the_sky.h`, in the `vadrel::testing` namespace. Each test file includes it and adds `using namespace testing;`. The helpers need to be the same across files, not just look the same.

In this file I drop the local constants, the `<numbers>` include and the now-unused `<cstdio>`, and I drop the local Milan. The test body then uses the shared `milan.latitude` and `milan.longitude` unchanged. I have to check that the shared values match exactly (45.46, 9.19, 120, and 1'780'272'000'000 ms). I also need to check that `deg` and `day_2026_06_01` are still used here or harmlessly unused. Otherwise the scatter expectations shift. No new test is needed: the existing ones passing unchanged shows the refactor is faithful.